The C++ sources and tests in this project are formatted inconsistently. Include order is scrambled, access specifiers sit at different indents, continuation lines of multi-line calls do not line up with the opening parenthesis, and wrap points differ from file to file. The code should follow one consistent formatting style throughout, so reviews stay free of whitespace noise and any later reformatting produces no churn. Behaviour must not change.

In this test file the system headers are mostly alphabetical, but net/if.h and sys/mman.h sit ahead of fcntl.h. The snprintf call in summaryOf wraps earlier than the line-length limit requires. The kMixed table has one entry per line. The related sources show the same kind of drift. Continuation lines of printLine sit a few columns left of the opening parenthesis. The querySpeed signature wraps early. Access specifiers such as public, private and protected sit at column zero instead of an indent of two.

I want the style applied the same way everywhere, as a formatter would apply it, not by hand-tuning single spots. That means sorting the includes, filling lines up to the wider column limit before wrapping, aligning continuations under the open parenthesis, and indenting access specifiers by two. The kMixed initializer ends up packed two entries per row with aligned columns, which is what the formatter does with braced lists. Keeping one entry per line would mean exempting that block by hand, and that exemption is exactly the inconsistency I am trying to remove.

Everything here is whitespace and include order, so a plain rebuild is enough. The existing tests should pass unchanged. One thing to check is that moving sys/mman.h after string.h does not break anything that relied on the old include order.